The code for the parse tree nodes is laid out inconsistently. Function bodies open their brace on the signature line. Short `if` and `while` bodies sit on the same line as their condition. At least one conditional assignment runs past a comfortable width. The parser and the interlinear tests share the same habits. I want these files to follow one consistent layout: braces for free and member function definitions on their own line, loop and conditional bodies on their own line, and long lines wrapped. Behaviour must not change at all. The goal is code that is easier to scan and diff.

The tree node file holds the sibling and child linking logic: `chainEnd`, `insertAfter`, `insertBefore`, `appendSibling`, `appendChildren`, `unlink`, `setChildList`, `setParentOfChain`, `deleteChildren` and `destroyDetachedSubtree`. Each definition opens its brace on the signature line. Guards such as `if (chain == nullptr) return nullptr;` and walks such as `while (end->nextSibling_ != nullptr) end = end->nextSibling_;` are single lines. The ternary that picks `last` in `appendSibling` is long enough to strain the width. None of this is wrong, but it differs from how the rest of the project probably wants to read, and it is hard to put a breakpoint on a one-line body.

There is no logic problem to fix. The need is uniform layout, and I want it to come from a formatter rule set rather than hand edits. That way the parser, the tree node code and the tests all end up shaped the same way, and later changes don't reintroduce the old style. I'm choosing mechanical reformatting over touching only the worst lines. A partial cleanup would leave the files in two styles, which is worse than either.

The rules I'm applying follow from what needs to change. Function definitions get their opening brace on a new line. This covers free functions like `isHeadingTag` and `decimalValue`, out-of-class member definitions, and member functions defined inside a struct or class with multi-line bodies, such as `ChainBuilder::add` and the `Guard` constructor and destructor. An empty constructor body like the one for `cHTMLParser` also splits into a brace pair on separate lines. Single-statement `if` and `while` bodies move to their own indented line, without adding braces. Long expressions wrap with a continuation indent, so the ternary in `appendSibling` breaks after the `=`.

Some things stay as they are. Trivial accessors written inline in a class body, such as `Guard::ok()`, remain on one line. Multi-line `if`/`else` chains in `unlink` already use separate lines and only need their function brace moved. The comment inside `destroyDetachedSubtree` is untouched. In the tests, adjacent string literals were split to stop `\x02` and similar escapes swallowing the following digit. The formatter now places each fragment on its own line, and that is fine because the concatenated string is identical. I need to make sure no literal is rejoined. For example, "In\x02" "1\x04" must stay as separate pieces, since merging them would change the escape. The `EXPECT_EQ` with the `+ kRow +` concatenation also rewraps. That is purely visual, but I'll read it once to confirm the operands are unchanged.

The same formatting has to go across every file in the area, not just this one. Otherwise the next formatting pass will produce noise elsewhere. The parser source and the interlinear test file get the same treatment. Any other sources under the same rules probably need the same pass, and I'll check that before finishing.

No behaviour changes, so no new test is needed. The existing suite is the check. Tree linking, parsing and interlinear rewriting should all pass unchanged, and that pins down that no token or literal moved. The byte-exact interlinear expectations matter most here, because a careless literal merge would show up there. If the project has a format check, it should then report these files clean.